Reading the whole ledger or a range of it loads every matching record and its full log into memory at once, so memory use grows with the store. Records should be walked oldest first, a page at a time, with the log read only when it is wanted. Any tests that read all records must keep working.

Today RecordStore::Since hands back a vector of up to maxRecords records, each with its log, and the SQL store reads them inside one transaction. For a large ledger that means holding everything at once. The interface is moving to ForEach, which takes a callback, reads a page at a time (kRecordPage in the SQL store), skips the log when withLog is false, and returns false with a reason when a page fails, after giving the records before it. SharedHandle forwards it and the listing command prints each record as it arrives. I also need to check every other caller and every test double of Since.

This header is the shared test support, and tests that checked Since's whole result still want a vector. I would rather not copy a callback loop into each of them, so I am adding a small inline AllRecords(store, reason). It calls ForEach with an empty start, so every record, and with the log. Each record goes into the vector. On failure it returns nullopt and does not return a partial list. That needs <optional> and <vector> included. Tests should pin down oldest-first order across more than one page, that no log is read when withLog is false, that returning false stops the walk early, and that a mid-walk failure returns false with a reason.